The store's upload of settings to a device is tied directly to the concrete SSH session object. The upload path, and its callers such as the session's CarryOutChoice, should instead talk to the device through a settings-sender abstraction. The sending loop then no longer depends on the SSH class itself.

Today CarryOutChoice hands &_c.SSH, the container's tSSHFunc, straight to m_store.UpLoadSettingsToDevice. The store's declaration is moving to take an ISettingsSender* instead of a tSSHFunc*, so this call no longer compiles as it is. The same holds for the other callers: Upload, ApplyArea's WriteOnline call, and the password dialogues. The goal is for the upload and write-online code to depend only on the sender interface. That way tests or other transports can supply their own sender without a real SSH session.

The sender appears to be a thin adapter built from a pointer to the session. I construct a local tSSHSender on the stack, just before the call, wrapping &_c.SSH. I don't reach for a member, because the sender only has to live as long as the call, and the session keeps owning the connection. I include project/u_sshsender.h. The handling of the return code, including the cUploadConfigDamaged branch that disconnects, stays as it is. A test should confirm that uploads through the wrapped session still report cUploadDone, cUploadStopped and cUploadConfigDamaged exactly as before.